The number-to-words code carries a small helper whose comment reads "out = out + parts..." and whose whole body forwards its arguments to the text buffer's own variadic `append`. It adds no behaviour, so readers must jump to it only to learn that it does nothing extra, and it sits next to `Assign`, which reads almost the same. I want every place that extends a word buffer to call the buffer's `append` directly and the redundant wrapper gone. The words produced for every number must stay exactly as they are.

Right now `Append(WordText& out, const Parts&... parts)` does nothing but call `out.append(parts...)`. Its callers are the step in `GroupLoop` that adds a group's ones word and its scale word to `sHead`, the step in `LargePath` that joins `sLeadHundreds`, `sLeadGroup` and `sResult` onto `sLarge` with spaces between them, and several branches of `WordLeadGroup` that extend `sLeadGroup`. `WordText` already takes a variadic `append`, and other calls in the same functions already use it directly, for example `sLeadTens.append(Scales(digits))`. That leaves two ways of doing the same thing, and the helper's nearness to `Assign` makes it look as if it might do something different.

The fix is to rewrite each call as `target.append(...)`, with the same arguments in the same order, and then delete the template. I keep `Assign`, because its comment promises a replacement rather than an extension, and that meaning is worth a name. I could go the other way and route every direct `append` through the helper for uniformity. That would only spread an indirection that hides nothing.

The only edge that matters is argument order, since the pieces are joined in sequence and the spaces sit between specific pieces. I keep each argument list exactly as it is, including the leading `u" "` in the `WordLeadGroup` branches and the alternating separators in `LargePath`. The `clear()` calls that follow some of these appends keep their place. I also search the rest of the project for any other user of the helper before deleting it. It probably lives only in this file, but that still needs a look.

Nothing else has to change for this. The CLI work on flushing and the ASCII copy loops is separate tidying that goes in alongside it. A test should pin down that the words are unchanged for numbers that reach each rewritten branch in `WordLeadGroup`. That means a lead group whose last two digits are zero, one whose last two digits take the ones word, one whose last two digits take the two-digit tens-and-units words, the two earlier branches that add `sLeadHundreds` alone and `sLeadTens` alone, and the `LargePath` case where a remainder is worded and wrapped onto `sLarge`. It should also cover a number that goes through `GroupLoop` with a nonzero group and a zero rest. The expected strings for these should be taken from the current build before the edit, and the test should check that they match exactly after it.